Sync can be knocked over by a single bad number. Counts, batch numbers, read-out ids and the values the server sends back ("expected" on a gap, "server" on a layout mismatch) are all turned into integers in a way that throws on text that is not a number, or quietly accepts text like "12abc" as 12. One odd server reply should not abort the whole sync run. Such replies should be handled as unusable answers, with nothing lost locally. Separately, acknowledging a batch that carries read-out images is needlessly slow and should not scale with image size per field read.

Today every place in this file that needs an integer from text uses std::stoll or std::stoi. That covers the read-out id in ReadOutContent, the waiting batch number and the stored next_batch in NextBatch, the gap's expected number and the layout's server number in Acknowledge, and the total in Unsent. Those calls throw std::invalid_argument or std::out_of_range on bad input. Nothing in this unit catches them, and Session::Local only catches LocalFailure, so a malformed number from the server escapes the unit of work. The same calls also parse leading whitespace and stop at the first non-digit, so "7x" becomes 7 instead of being rejected. Several of these values come straight out of json_extract on the server's answer, which is text I should not trust.

I want one strict helper next to Rows and Single, WholeNumber(optional text, fallback). It uses std::from_chars and accepts the value only if the whole string parsed and no error was reported. Otherwise it returns the fallback. Taking an optional lets me pass SqlRow cells and Single results directly and drop the value_or("0") dance. I still add a catch for std::exception in Session::Local, because memory errors and anything else unforeseen should also undo the unit rather than escape. But parsing should not rely on that catch.

Each call site needs a sensible fallback. For a read-out id I use 0, which probably matches no row, so ReadOutContent returns nullopt as it already does when no row comes back. For batch numbers I use 1, the same default StateValue gives for next_batch. For the layout number I use 0, which the caller already treated as "unknown". The gap case needs more care. Today any non-null expected triggers the renumbering UPDATE. A garbage or non-positive value would then renumber the waiting batch to nonsense and store it in next_batch. So I take the gap branch only when the parsed value is greater than 0. Otherwise the answer falls through to the status != "applied" handling, which probably treats it as an unexpected reply. While here I replace the magic 100 from Step with SQLITE_ROW, which needs sqlite3.h.

The second problem is the applied-answer query. It calls json_extract on c.value eight times per change, and on o.value three times. A read-out change carries its image as "body", so each extract re-parses a large text. The join condition also extracts '$.index' from every outcome for every change. I'm rewriting it with two MATERIALIZED CTEs. The first holds each change once with json_remove(value, '$.body') applied, keyed by its position. The second holds each outcome keyed by its extracted index. The SELECT then reads the small texts and joins on plain columns, keeping the same eleven columns in the same order and ORDER BY the change key. ApplyOutcome sees identical rows. None of the fields it reads come from the body, so nothing changes for it.

from_chars accepts a leading minus but not a leading plus or whitespace. Values such as count(*) from SQLite come back as plain digits, so that is fine. Out-of-range values now fall back instead of throwing. Narrowing casts to int remain for counts and layout, which are small in practice. The other callers of stoi in the session code, for conflicts, refused and the layout scalar, should move to the helper too.

Tests should pin WholeNumber: "12" works, while "12abc", "", " 5", nullopt and an overflowing value all give the fallback. A gap answer with a missing, zero or non-numeric expected must not renumber the batch. A batch containing a read-out with a large image must still get each change's outcome applied. A round trip of texts with quotes, backslashes, tabs, newlines and non-ASCII characters guards that the JSON handling loses nothing.